The end-to-end tests synthesise input in several places, each in its own way. The web-view helpers post their own button click. The message-box helpers and the modal-loop test each build a BN_CLICKED notification by hand. The input module can only send plain mouse button flags. It cannot turn the wheel, post a key press or typed characters to a particular window, or click a button and wait for it with a time limit. I want all of this input handling in one shared input module, so tests that drive dialogs and boxes use one tested path instead of copies that can drift apart.

Right now this file has a private SendMouse that fills an INPUT with only dwFlags and calls SendInput. LeftButtonDown and LeftButtonUp are built on it, and ClickAt is built on those. BringToForeground also lives here, even though it is about window activation rather than input. Other helpers reach for input code of their own. The web helpers define their own PostClick. The message-box helpers post WM_COMMAND with BN_CLICKED to the box. The modal-loop test builds the same notification again for the close button. New message-box tests also need Esc and Enter delivered straight to a window, and some tests need the wheel.

The mouse path needs mouseData, because the wheel carries its delta there. So I'm replacing SendMouse with a public SendMouseInput(flags, data). LeftButtonDown and LeftButtonUp call it with the flags alone, so the declaration has to default data to 0; the header needs that. TurnWheel passes a signed delta through static_cast<DWORD>. A negative delta keeps its bit pattern, and that is how SendInput expects a backwards turn. I'm not clamping it or rounding it to WHEEL_DELTA, since callers may want odd amounts.

For keys I'm posting messages instead of using SendInput. A posted key reaches the named window whether or not it has focus, and a message box may not be in front. PostKeyPress builds a plausible lParam: the scan code from MapVirtualKeyW in bits 16 to 23, and a repeat count of 1. The WM_KEYUP also sets bit 30 (previous state down) and bit 31 (transition). Without those bits the dialog manager's key handling may treat the release oddly. PostChars posts one WM_CHAR per wchar_t and stops at the first failure. It does nothing special for surrogate pairs, which go through as two messages; that should be enough for dialog text.

There are three kinds of button click, and they differ on purpose. ClickButton sends BM_CLICK through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung target can't stall the test forever. PostClick moves here unchanged from the web helpers. PostClickNotification posts only WM_COMMAND/BN_CLICKED to GetParent(button), using GetDlgCtrlID for the id. The modal-loop comment explains why this one has to exist: BM_CLICK does a press and release, and that would take the capture from the engine's loop. The message-box path needs a posted notification too, because the box's owner ends its process once the box returns. I return false for a null button, since a box or control that has already gone is a normal case here. I'm also moving ClickAt below the new helpers next to DoubleClickAt, which keeps the click helpers together.

Callers have to follow. The message-box helpers use PostClickNotification in PressMessageBoxButton. That also changes the target from the box to the button's parent, which for a message box button should be the box itself. The modal-loop test uses it for the close button. The web helpers drop their local PostClick. BringToForeground is still called from the web helpers, so it has to move to another helper file, probably one about windows. I need to check that every caller includes the right header. The header for this file needs declarations for all the new functions.

For tests: pressing OK or Cancel through PressMessageBoxButton should still close the box and give the expected exit code. Esc and Enter posted to a box should dismiss it. The modal loop should still end on the close-button notification, and not for a capture loss. A wheel turn should scroll the web view in both directions, which confirms that a negative delta survives the cast.